When a disk image is written by the new, convert or batch-convert commands, the user has no way to say how many revolutions a flux image should record. Every written track gets a single revolution, and that may not be enough for tools or tests that expect several. The batch conversion path also ignores the write options entirely, so --single-density-bytes has no effect there. I want a --revolutions option that accepts 1 to 5 on all three commands, defaults to 1, and reports a clear usage error for a bad value. --single-density-bytes should also work for batch conversion.

At present a private `Options` helper in this file's anonymous namespace reads `--single-density-bytes`, which may be "once" or "twice" and defaults to "twice". It returns `disk::WriteOptions`, or nothing if the value is bad. `NewCommand` and `ConvertCommand` each map a failure to the fixed message "--single-density-bytes takes once or twice". The batch convert path in another file cannot reach this helper, so it passes `{}` to `ops::Convert`, which silently drops whatever the user asked for.

I'll turn the helper into a public `WriteOptionsOf` and declare it in the shared header, along with `kMostRevolutions` set to 5, so all three commands parse options the same way. Now that two options can fail, a fixed message at the call sites is no longer enough. The function will write the reason into a `complaint` string, and each caller will pass that string to `UsageError`, just as `Target` already does. `NewCommand` already has a `complaint` variable. I'll move the parse after the check on `q` and `to`, so an earlier target complaint is never overwritten. Batch convert will parse once before the loop and capture `options` by reference in the lambda.

`--revolutions` defaults to "1". Since the limit is a single digit, I'll accept exactly one character from '1' up to '0' + kMostRevolutions. That rejects "0", "6", "10", "01", "" and signs without needing a number parser. The single-density check runs first, so its complaint takes priority when both values are bad. `disk::WriteOptions` probably needs a `revolutions` member declared after `single_density_twice` for the designated initializer to compile, and the flux writers need checking to make sure they honour it. Tests should cover each rejected value and its message, the default of one revolution, and that batch conversion now applies both options.